The assembler's diagnostics copy file names, message text and hints to standard error byte for byte. These come from source files and the command line, so a name or line holding escape sequences, newlines or other control bytes can drive the terminal or the IDE output pane, or split one diagnostic across several lines. Every error, warning and command-line error should show such bytes in escaped form and stay one readable line. The "keep going or stop" answer these reporters give callers should also be unmistakable, not a bare 1 or 0.

Today MessageLine builds "Error A%04d, file ..., line ...:  ..." by passing the file and message string_views through %.*s, and HintPart appends the hint with %s. ReportCommandLineError does the same with its message, with or without the "Error processing command line:" heading. Nothing between the input and WriteToStandardError looks at the bytes. A control byte goes straight to the terminal. An embedded NUL probably cuts the text short, because printf-style %.*s stops at the first NUL even when a precision is given.

I want every piece of outside text to pass through one escaping helper before formatting: the file, the message, the hint, and the command-line message. The linker's WriteMessage gets the same treatment, so both tools behave alike. I escape at the reporter rather than at each call site. Callers build messages from many places, and escaping them one by one would miss some or escape some twice. The format strings then use plain %s on the helper's std::string, which is simpler than the precision form. One limit remains: the kind ("Error" or "Warning") and the fixed headings are our own literals, so I leave them unescaped.

While I'm in these functions, I'm replacing the int results with a two-valued Flow. ReportError returns GoOn while errorCount is below errorLimit and Stop once it reaches it. ReportWarning and ReportCommandLineError always return GoOn. The counting and the exit codes stay as they are: kExitErrors on errors, kExitCommandLine for parse errors, kExitObjectNotWritten otherwise. A bare 1/0 is easy to invert or to drop silently, and the source-line reader and the linker are moving to the same type. Every assembler caller that tests these results, or passes them on, still needs a look so it compiles against the new type. That includes callers that ignore the result on purpose, which probably need an explicit void cast, as the linker does.

Tests should check several things. A file name or message holding ESC or a newline comes out escaped, and the diagnostic stays a single line ending in one newline. A hint with control bytes is escaped too. An empty or null hint still adds nothing. A command-line message is escaped under both kinds. ReportError returns Stop exactly when the count reaches the limit, and exit codes and counters are unchanged. Ordinary printable text must come out byte-identical to before.